The WebSocket and HTTP client constructors each repeat the same steps to read the timeout and optional base_url arguments and to validate the timeout as a positive duration. Consolidate this so both constructors parse and validate these settings the same way from one place.

Right now socket_new calls args::timeout_secs on the timeout, then arg_opt_str on base_url, then positive_duration_from_secs with the "WebSocket" label. It bails out with nullptr after each step. Only then does it pick between ArcusWebSocket::with_url and ArcusWebSocket::create. client_new runs the same three steps with the "HTTP" label. Both rely on the doubled optional unwrap (**url), which is easy to misread. I want one helper, args::endpoint, that takes the timeout object, the URL object and the label. It returns a small result with an optional url and a ready timeout duration, or it fails with the Python error already set.

One thing to watch is ordering. Today the timeout is parsed first, then the URL, then the positive-duration check. I should keep that order inside the helper so the same exception appears when several arguments are bad. The label must stay per caller, because the error text names the transport. Both callers change at once, and the testnet parsing stays where it is. Tests should cover a missing base_url, an explicit base_url, a zero or negative timeout that raises with the right label, and a base_url of the wrong type.